The source tree mixes layers. Widget helpers, the core analysis engine and the shared plot code sit under app/ or views/, so the command-line and benchmark code reach into the GUI folder. I want each layer in its own top-level folder, included by a path that says which layer it is.

Today the main window source includes its helpers as app/FormStyle.h, app/IDialogs.h, app/ReadoutFormat.h, app/TCentreAnchors.h and app/TPanel.h. It takes the analysis engine from app/core/BatchRun.h and app/core/RecordingAnalysis.h, and the plot helper from views/SpmPlot.h. These paths are wrong on two counts. The core engine looks like a child of the GUI application. SpmPlot, which the CLI plot command also uses, looks like a GUI view. Elsewhere some files include bare names like TChart.h or BatchReport.h and depend on include-directory order.

I'm splitting them into ui/, core/ and plot/. chart/ stays as it is, and app/uTulvo.h keeps its own path. I'm not adding more include directories because that would keep bare names working by accident. Every file that includes these headers has to move in step: the views, the view tests, the CLI commands, test support and the new benchmark. The build's source lists and include roots probably also need checking. The test is simply that everything builds with no stale app/core or views/SpmPlot paths left.